The screenshot tool for the main window shows every page only at the window's normal size, and it writes each PNG under a fixed name. The layouts at the other sizes a user meets are never looked at: a maximised window and the window dragged down to its smallest. A label cut off or a page that breaks at those sizes goes unseen. I want the tool to also shoot a few representative pages at the full screen size and at the smallest size, and to report clipped text there too. I also want an optional suffix for the file names, so two runs can be saved side by side and compared.

Right now the program builds one TForm1. For each language it shows the start panel and then every entry in kShots, filling the model from a fixture, selecting the type and showing its page. It saves each grab as kx21-<language>-<name>.png in $OKRAN_SCREENSHOT_DIR. Camera::check then fails the run when a control of the page or the frame does not show its whole text. The file name is built from the directory and the shot name only. Every shot is taken at whatever size the window opened with, so the layout is only ever tested at one size.

For the suffix I read an environment variable, OKRAN_SCREENSHOT_SUFFIX, and pass it into Camera. Camera then appends it before ".png". When the variable is not set it is empty, so existing file names do not change. The merge window tool and the page tool should read the same variable and add it to their file names too, so that one variable renames every screenshot in a run.

For the sizes I set the window's geometry directly. Under the screenshot runs there is probably no window manager to carry out showMaximized, so "maximised" here means resizing to the screen's availableGeometry. "Smallest" means resizing to window.minimumSize(). The window system applies a resize asynchronously, so I need a small resizeTo helper. It calls setGeometry, then processes events until size() matches, giving up after two seconds so the run never hangs. Then it processes events a few more times so the page is laid out again. Afterwards I restore the original geometry, so the about box and the next language start from the normal size.

I will not shoot all of kShots at every size. That would triple the output without showing much more. At full screen I take kShots[2], kShots[4] and kShots[8], which I expect to be the apartments page with its options beside it and the two widest tables. At the smallest size I take kShots[2] and kShots[8]. I am relying on those indices matching the intended pages, so the comment should say which pages they are meant to be. The steps of filling the model, selecting the type, setting ds1995Form and showing the page are repeated in three loops now, so I move them into a showShot helper.

The check at the smallest size needs care. The page probably scrolls there, so many of its controls sit outside the visible area on purpose. The existing check may well treat them as clipped; I need to look at what it tests beyond clippedTexts. So I add a checkTexts variant that looks only at clippedTexts of the page, meaning whether each control's own text fits that control, wherever the control is placed. The toolbar and status bar do not scroll, so they still get the full check at the smallest size. At full screen the normal check on the active page applies.

Tests elsewhere should pin down that a long file name in the status bar is shortened with an ellipsis and not allowed to raise the window's minimum width. That keeps the smallest size meaningful. Within this tool, success means every maximised and smallest shot is saved under its -maximised or -smallest name with the suffix, and the run exits 1 whenever any of the checks finds clipped text.